When a share's owning app exits, its proxy change is taken back automatically, but the runner is never told. The share's thread stays alive as an active share forever. Once the share is idle after such a restore, it should end, so activeShares drops back to zero.

Right now the restore callback that ProxyShare hands to its lease machinery simply returns restore(). The runner only learns a share's idleness through finished(), which runs after work it posted itself. When the share restores by its own doing, through the owner-gone watch or a retry timer, nothing reports back. So an idle share and its thread linger. I'll have the restore callback schedule a zero-delay single shot on the share's thread that calls an m_onSettled hook with idle(). I defer it rather than report inline because whatever triggered the restore may still hold the lease, and idle() would read stale state until that caller is done.

The runner sets the hook before moveToThread. The hook queues a call to a new settled() slot on the runner's own thread. settled() ignores unknown shares and shares with pending calls, since finished() will report for those anyway. Otherwise it records idleness and retires the share when idle. A test kills a real owner process, then checks that the port is restored, activeShares reaches 0, and no backup remains.